The correlation sources that reports and the source listings show (names, where each is published, where it holds) are German-only literals, so a user working in another language still reads "mit", "und", "Kapitel" or "Rohrreibung, laminar" in the middle of a translated window. Every text in these sources that has words of its own should come out in the user's language. Formulas and bare citations, which read the same in every language, should stay as they are. The German wording, and what a reviewer checks the calculation against, must not change.

Each correlation is described by an inline constexpr CorrelationSource of three const char* fields: name, source and validity. Today these are plain German literals. Whatever shows a source prints them as they are. The design warnings reuse some of them directly, for example kGnielinskiSource.source and kChurchillChuSource.source. A translation catalogue only learns about strings that are marked for it, and none of these are, so they can never be translated.

The structs must stay constexpr const char*. Storing translated std::strings would break the inline constexpr definitions, and it would fix the language at static initialisation, not at the moment a text is shown. So I mark the literal in place with the marker from model/texts.h, which the other headers now include for the same purpose. It is probably a constexpr no-op that hands the literal back, so the value and the type stay the same. Whoever displays the field translates it at that point. I note this contract in the CorrelationSource comment: the text is German, and a text with words of its own is marked for the catalogue.

Which fields get marked is the main judgement. Gnielinski's validity contains "mit", so it is marked. The Lévêque and Graetz name contains "und", and its source "VDI-Wärmeatlas, Kapitel G1" is a phrase a translator would render, so both are marked. For Churchill-Chu, all three fields have German words, including "Kapitel F2" in the citation. The Colebrook and Hagen-Poiseuille names carry "Rohrreibung", so they are marked. The name "Gnielinski", its paper citation, the Colebrook paper citation, "lambda = 64 / Re", "Re <= 2320" and "Re >= 2320" stay unmarked. They are the same in any language, and marking them would only clutter the catalogue.

One edge needs care. The transition warning currently builds its source at run time with Joined, from kGnielinskiSource.source plus a German suffix. A joined string cannot be a catalogue entry, so the warning code needs a literal of its own. To keep it from drifting away from the Gnielinski citation, a static_assert should check that it starts with that citation. This works because the Gnielinski source remains an unmarked literal, and it means the innerReynolds and innerPrandtl warnings can go on citing it directly. The catalogue keys are the German strings exactly, with umlauts and decimal commas, so any later edit to a German wording changes its key.

Other places have to change with this. The design warning texts, the fluid-table source and the file error messages get the same marking. The code that shows sources in reports and tables still needs a look to confirm that it translates each field when it is shown, since the marker itself does nothing.

A test should pin down three things. First, with German in use every field reads exactly as before, for example the Gnielinski validity range and the Churchill-Chu citation. Second, with another language in use, the marked fields come out translated and the unmarked ones come out unchanged. Third, the structs still compile as constexpr, and the static_assert on the transition source holds. If the project has a check that the catalogue covers every marked string, it should now find these entries too.